In the Modbus TCP settings dialog, widening the window stretches the IP address, mask, gateway and port fields to fill the extra room. The "sec" units for the connection timeout and the RUN LED timeout are placed in a separate column, so they can end up far from the fields they belong to. The fields should keep a width that suits the numbers they hold, and each octet of an address must still show "255" in full. Each unit should sit right next to its field, and any extra width should go to empty space on the right. A test should lock this in.

Today CModbus2Dialog places its rows in a QGridLayout. Each row has a label in column 0 and the field in column 1. For the two timeout rows, a "sec" label from MakeLabel goes in column 2. No column has a stretch factor and the fields have no maximum width, so when the dialog grows, the grid gives the extra width to the field column. The address, mask, gateway and port controls get wide, and the seconds labels move away from the edits they describe. On a wide window that looks broken, and it is hard to tell which number the unit goes with.

I don't want to size everything by hand. I will cap the four wide fields at a width taken from the font: about eight times the advance of "255", enough for four octets and their dots. I will also give them a preferred horizontal size policy. For the timeout rows, I put the edit and its unit label together in a small horizontal layout with a trailing stretch, and place that in column 1, so the unit is always right next to the field. Then column 2 becomes an empty spacer with stretch 1 and takes any extra width. The button box still spans all three columns. The cap has to stay big enough that each octet edit inside CIPAddressCtrlExt can still fit "255". Because the width comes from font metrics, it should hold under other fonts. It will probably need checking at high DPI.

The test opens the dialog and records the widths of the address and port fields. It then widens the dialog by 600 pixels, processes events, and checks that both widths are unchanged and that the address takes less than half of the dialog. It checks that every octet field is at least as wide as "255" plus a small margin. For both timeout fields, it finds the "sec" label whose vertical extent covers the field's centre and expects the gap to its left edge to be between 0 and 12 pixels.